Two calls to RunConsoleProcess that query ffmpeg are wrapped across two lines. One asks for the encoder list and the other for the long help. Each would fit on a single line. Join them so the code reads cleanly and matches the project's formatting, with no change in behaviour.

EncodersOf and EncoderLongHelp both run ffmpegExe through RunConsoleProcess. EncodersOf passes "-hide_banner -encoders" and EncoderLongHelp passes "-hide_banner -h long". Each call gives a lines output pointer, an empty fourth argument and a {20000} timeout argument, and sits inside a try that catches EOSError. In both calls the timeout argument is pushed onto a continuation line. That breaks the call in an awkward spot, probably because it was wrapped at a narrower column limit than the project's formatter now uses.

I am only joining each call onto one line. The arguments, the timeout, the catch handling and the early returns stay exactly as they are. That includes the comment in EncodersOf saying a failed call is not remembered. Shortening the string literals or pulling the timeout into a named constant would also shorten the lines, but that goes beyond a formatting fix, so I leave it alone. Running the formatter over the file should confirm the joined lines fit its limit. No test is needed because behaviour does not change.